Opening a settings set with many user bouquets is slower than it should be. While each bouquet of a section is read, the table of service entries keeps growing piece by piece, so large sets with thousands of services pay for repeated growth of that table. Loading should size the table once, from how many services the section's bouquets hold. Everything a user sees after loading has to stay as it is: bouquet order, captions, set numbers, locks, skipped duplicate or unreadable files, and the services listed. This matters because large receiver sets are common and open often.

Right now the section reader walks the names listed in the section index. It skips names it has already loaded, and calls readBouquet for each remaining file as it goes. readBouquet reads the file itself, returns early if the read fails, appends a BouquetNode, and then turns each kept "#SERVICE" line into an entry in m_table. Because the table is filled one bouquet at a time, nothing knows the final size in advance, and the table grows many times on a big set.

I want to split reading from parsing. In the index loop I read each file, skip it if setfiles::read gives nothing, and keep the path, the raw file name, its position as setNr, and the content in a small pending record. While doing that I add up content->count("#SERVICE") across files. After the loop I reserve m_table for its current size plus that total, then run readBouquet over the pending records in index order. readBouquet then takes the record and no longer reads the file. The count is an upper bound: markers and any stray occurrence of the text are counted too. Over-reserving a little is fine. I clamp the current size plus that total at 1 << 24 before the cast to int so a strange input cannot ask for an absurd reservation or overflow. Reading every file twice, once to count and once to parse, would double the I/O. Reserving per bouquet would still leave repeated growth. Holding all contents of one section in memory at once is the cost, and bouquet files are small enough for that.

Behaviour must not move. Files that fail to read still produce no node, as before. Duplicates are still filtered by the loaded set before reading. setNr is still the index position n, so gaps from skipped names stay. Lock lookup via m_locks.take still happens in readBouquet in the same order, before removeTaken runs. The native-separator label now comes from the stored path.

A test should load a small set with TV and Radio sections, markers and descriptions, and check captions, SetNr, FileName and the entries. It should also cover an index naming a missing file and a name listed twice, to pin down that results match the old reader.